The shift service test that ends a shift and then starts a new one assumes the update entry is the last one in the outbox. The outbox stores entries by key, not in write order, so this assumption can fail. The test should find the update for the closed shift however the entries are ordered.

The test EndClosesTheOpenShiftAndANewStartMakesANewOne closes shift-1 and then reads outbox().last(), expecting that entry to be an update with entityId shift-1 and a payload carrying only logoutAt. That works only if the outbox returns entries in the order they were written. It keeps them by key, so their order probably follows the key. An earlier create entry could sort after the update and make the test fail for reasons unrelated to the service.

I could sort the outbox by some timestamp field, but I am not sure such a field exists. Instead I will loop over outbox() and keep the entry whose operation is "update", then run the same checks on it. If there are several updates, the last one in iteration order wins. That is good enough here as long as only one update exists at this point, and I should confirm that. If no update exists, entry stays empty and the operation check fails clearly. The assertions on entityId and on the payload being exactly logoutAt stay unchanged.